Now that a design can be opened by naming it on the command line (`haltrix FILE.tvx`), the path may turn out not to be a file at all: a folder, a named pipe, a device or a socket, possibly reached through a symbolic link. Opening a named pipe can block until something writes to it, so the window hangs. Such paths should be refused before anything is opened. The message should name the path and say what kind of thing was found. Regular files, links to regular files and missing paths should still go through to the normal read and its usual errors.

Today the design reader simply opens whatever path it is given. An existing test shows that reading a folder already fails and leaves the record untouched, so folders are caught, but only after an attempt to open them. A named pipe is worse. Opening one for reading probably waits until a writer appears, and when the path comes from the command line nothing ever writes. The window would sit blocked. Devices and sockets are not designs either, and whatever error they produce would be confusing.

I want a separate check, refuseIrregularFile, that runs before any open. It inspects the path's type with a stat-style call that follows symbolic links, and returns an error when the target exists but is not a regular file. It must follow links. A link to a regular file is an ordinary way to keep a design, and a link to a named pipe blocks just as the pipe itself does, so checking the link rather than its target would get both cases wrong. Opening non-blocking and handling each kind as it fails would also be possible, but it spreads the special cases into the reader. It also cannot name the kind as cleanly as a type check done up front.

A missing path is deliberately not refused here. The check returns nothing, and the normal read reports the missing file in its own words. For the wording I want the kind named in the message: フォルダー for a folder, 名前付きパイプ for a pipe, デバイス for a character device. Anything else, such as a socket, gets the general 通常のファイルではない. The error should carry the path as its file and line 0, since no line is involved, and message() should contain the path so the user sees which argument was wrong.

Callers have to change as well. The command-line start-up opens the design through the window's openDesignFile, and that path, or the reader beneath it, probably needs to call this check first. A GUI test with a watchdog that releases a blocked pipe reader would catch a regression there, so the test fails instead of hanging.

In the unit test I want a data-driven table covering all eight cases: regular file, link to a file, missing, folder, named pipe, link to a pipe, /dev/null as the device, and a bound Unix socket. For each case it checks whether the path is refused, the file and line fields, that the path appears in the message, and the expected word. The socket needs care, because socket paths are limited to about 100 bytes. I bind it inside the temporary folder, which is short, and verify the length against sun_path before copying. This needs the socket, stat, un and unistd headers.